Each exported DDS and TGA header is described twice: once as a header record and again in a separate field-by-field encoder that must list every field in the right order and width. The two can drift apart without anyone noticing. The header type should define the on-disk layout by itself, so that what the export state holds is exactly what lands in the file.

Right now ExportDds and ExportTga build a header record in ExportState, then call EncodeDdsHeader or EncodeTgaHeader to turn it into a byte array, and write that array ahead of the texels. The TGA encoder walks each field through a LittleEndianWriter and calls ExpectFull, so a width mismatch only shows up at run time. Any field added to the record but missed in the encoder is silently dropped. I'm replacing both record types with dds::FileHeader and tga::FileHeader, laid out byte-for-byte as in the file. The exporters then write std::span(&state.DdsHeader, 1) as bytes directly, and the encoders and the LittleEndianWriter include go away. MakeTgaHeader switches to tga::kTrueColour and tga::kDepthRgba.

The catch is that writing raw struct bytes relies on two things: no padding, and a little-endian host. I'll guard these with static_asserts on the struct size and the byte order, in place of ExpectFull. Uses of the old header names, and the DDS encoder, still need a look. A test should compare an exported file's leading bytes against a known-good header for both formats.